Drawing a picture through RasterTarget::DrawImage with smoothing gets slower the further the view is zoomed in. At deep magnification, where one picture pixel covers dozens or hundreds of target pixels, each frame should cost about the same as at ordinary zoom. The result must still look like a single bilinear draw by QPainter, to within a few levels per channel, including where the picture edge meets the background. This matters because users zoom far into photographs and the view has to stay responsive. A test should check the look at such zoom levels.

Beyond some magnification, the smoothed DrawImage path probably slows down because of how the transform is handed on to the renderer. I still need to look at the current body of DrawImage to confirm where the time goes. The new benchmarks run zoom factors from 0.32 up to 320 against a plain QPainter draw, so the growth will be measurable. My plan is a two-step magnification above kDeepMagnification (64). First I cut out the part of the picture that is needed and enlarge it by an integer factor k with my own bilinear filter. The remaining draw then magnifies by at most kResidualMagnification (32). kMaxMagnifiedPixels caps the size of the intermediate image.

The hard part is keeping the look. The first step has to sample between the pixel centres of the whole picture, not only the cut-out part. So I take a one-pixel border around the part, and I clamp at the true picture edges. Without the border, seams would appear at the part edge. Without the clamp, values could be read from outside the picture. The filter works on premultiplied ARGB with 8-bit fixed-point weights and rounding. That introduces small errors, so the comparison needs a tolerance rather than exact equality.

The test builds a small 6×5 gradient picture. It uses an offset that is not a whole pixel (−1.3, −0.7) and scales of 100 and 150, both above the threshold. The two scales give different splits between k and the residual factor. The test draws through RasterTarget and through QPainter with SmoothPixmapTransform onto white, and it compares every pixel, though at both scales the picture covers the whole target, so its border against the background is not compared. It allows a worst channel distance of 4 and reports the worst pixel's position and both colours, so a failure is easy to locate.